Programs built on this runtime cannot show the user a simple warning message. There is no system command that pops up a message box with text and an optional title. Such a box should stay in front of the program's own window and report which button the user pressed, so scripts can alert users and wait for them to confirm.

The system commands in this file cover the program directory, the screen, the pointer and the installed fonts. None of them speaks to the user directly. I'll add a command that takes an owner window handle, the text and a title. The handle arrives as an integer argument, so it has to be widened through intptr_t before it is cast to HWND. The text comes in GBK, so I use widenGbk and call MessageBoxW rather than the ANSI variant. That keeps non-ASCII text correct whatever the system code page is. Passing the owner matters because an owned box stays above that window and can't get lost behind it.

The button style is fixed at MB_OK with MB_ICONWARNING. I return MessageBoxW's result through setIntResult, so callers still get the pressed button and a failure comes back as zero. The title is optional. When it is absent, a.text(2) probably yields empty text, but I should check what CommandArguments returns for a missing argument. A test should show the box with a null owner and with a real one, and confirm that GBK text displays correctly. I also need to register the command wherever the command table lives, and update the file's header comment.